The main window shows each sensor's pressure, temperature, battery gauge and status, but it has no notion of acceptable limits. When someone is checking tyres against a required minimum pressure, battery level or allowed status, they must compare every value by eye. Screen-reader users hear the values with no hint that any of them is out of range. The window should accept a set of limits. Any value that falls outside them should be marked visibly on its panel, and the panel's spoken description should name each failing measure and say why it fails. Without limits, nothing should change.

Right now showPanel fills each panel's labels from SensorData and then calls describePanel. That function joins the pressure text, temperature text, battery wording and status text with commas into picSensor's accessible description. batteryWords has its own switch that produces "battery high/mid/low". The same names are also spelled out in a local batteryName in the output code. The window knows nothing about limits, so there is nothing to mark and nothing to say beyond the raw values.

I want a public setLimits on frmMain that stores an optional verdict::Limits in limits_. On each showPanel, it judges the sensor with verdict::judgeSensor against limits_->sensors[k] and keeps the result in judged_[k]. When the last cycle did not reach the receiver, judged_[k] is set to empty SensorJudgements, because judging stale or absent data would mark panels falsely. Each of the four measures gets a ValueMark whose setOutside follows judged && !pass. describePanel then walks verdict::AllMeasures and appends "; outside limits: " with the measure name and verdict::failure text for each failing one. The decimal point comes from QLocale, so the description matches what the labels show. Without limits, judged_ stays default-initialized and nothing is appended.

The marks are created lazily in setLimits, the first time it runs for a panel (marks_[k][0] == nullptr), rather than in the constructor, so a window without limits carries no extra widgets. The battery gauge needs special care. Its picture is shorter at low charge, so marking imgBattery's own rectangle would shrink with the charge. I give that ValueMark an explicit rectangle from a new batteryTop of 75 twips down to the existing batteryBaseline, converted with measures::pixels, at the gauge's x and width. setLimits then redraws every panel so the marks take effect immediately.

batteryWords should stop duplicating names. I move batteryName out of the output code into the sensor namespace so both places share it, and batteryWords becomes "battery " plus sensor::batteryName, with "no battery reading" kept for None. The output code loses its local copy. Its text table probably gains per-cell marks from the same judgements, which needs checking there. frmMain.h needs the verdict headers, <optional>, and the three new members.

Tests should build a window with limits (pressure min 2.1 bar, battery min mid, only "normal mode" allowed) and check the exact descriptions. Sensor 1 should get the pressure failure appended. Sensor 2 should list pressure, battery and status failures in measure order. A window with the same limits but no receiver reached should mark nothing. The existing descriptions without limits must stay identical.